CSV escaping and line building are written out twice: once for report exports and once in the serve API's table CSV output. The two copies can drift apart, so a fix to quoting in one would miss the other. Both outputs should share one implementation and produce identical CSV.

Right now the report CSV file has an anonymous-namespace append_field that quotes a cell when it contains a comma, double quote, CR or LF, doubling any embedded quotes. Its append_line joins cells with commas into a reusable QString and appends the UTF-8 bytes. The serve table code in api_table.cpp keeps its own copies of both. Its append_line builds a fresh QString for each row and also ends lines with "\r\n". The logic matches, but it is duplicated. I'll move the anonymous namespace's closing brace so it wraps only append_field. The line writer then gets external linkage under the clearer name append_csv_line, and I'll declare it in report_csv.h. api_table.cpp includes that header, drops its copies, and passes in a single QString reused across rows.

A separate shared csv utility file would also work. But the report module already owns the more efficient version, the one that reuses the buffer, so exposing it there is the smaller step. The header declaration probably still needs adding, so I need to check it. Tests should pin the output down: quoting for cells with commas, quotes and newlines, doubled inner quotes, CRLF terminators, and byte-identical results from csv_bytes and report_csv for equivalent input.